Every GPU test in the suite builds its own software Vulkan device by hand: the same driver-file setting, the same device options, the same validation-message collection and teardown check, and its own code to read a picture back and decode half-float pixels. The door projector test is one of these, and it decodes halves with an x86-only intrinsic. I want the door projector test to get its device, validation check and pixel readback from one shared place, so the setup cannot drift between tests and this file no longer carries its own copy.

Right now DoorProjectorTest derives straight from ::testing::Test and does everything itself in SetUp. It sets VK_DRIVER_FILES to the lavapipe ICD and fills a vulkan::DeviceOptions with the shader folder under buildFolder(), allowCpuGraphics, validation and an onMessage callback. That callback appends validation-error messages to validationErrors_ under messagesMutex_. It then calls makeVulkanDevice into a unique_ptr device_ and asserts it came back. TearDown drops the device and expects the error string to be empty. everyPixel runs a readBack through runNow, checks that every texel's four uint16 halves match the first one, and converts them with _cvtsh_ss, which is why the file pulls in immintrin.h and cstring.

The trouble is that this is not local to this file. The canvas stage, Threadwell and lobby GPU tests each carry nearly the same block. The canvas stage test even has its own portable halfToFloat, and Threadwell has a readScreen that walks the rows the same way. Four copies of device setup means four places to fix when the driver path or options change. The intrinsic ties this one test to x86 for no reason except that nobody shared a decoder.

So I'm moving all of them onto a common fixture, testing::DeviceTest from render/DeviceFixture.h. Inside namespace lum, testing:: resolves to lum::testing, the same namespace buildFolder lives in. For this file that means deriving from DeviceTest, setting options_.validation = true before calling DeviceTest::SetUp(), and dropping my own TearDown so the base one runs the validation check. I'm also dropping the message state and the include of the Vulkan device headers and TempFolder, since nothing here uses them any more. everyPixel gives way to the fixture's colourEverywhere, which I'm assuming keeps the same contract: all pixels identical, failures reported with their position, a Colour returned. A helper on the base beats a free function because it needs device_ to run the readback. It also beats leaving a per-file copy, which is what produced the drift in the first place.

One consequence is that device_ becomes something the fixture owns and this test only borrows. In EachProjectionTakesTheNextLaunchNumber the check becomes context.device == device_ rather than device_.get(). I need to confirm the base exposes it as a plain RenderDevice pointer. Order matters too. options_ has to be set before the base SetUp builds the device, and seen() is still reset before that. The work after the base SetUp only fills host_ fields, so it does not touch the device. Other fixtures guard with HasFatalFailure() before using the device; here nothing after the call needs one, but it would be harmless to add.

Edge cases to watch: the old callback here filtered to validation errors only. The lobby and canvas stage versions also kept every message's text in said_. I should check that the base keeps both behaviours and that nothing here relied on the narrower filter. I also want colourEverywhere's half decoding to be portable rather than intrinsic-based, and to handle subnormals the way halfToFloat did. Otherwise kDoorClear or kPlaceColour comparisons through expectNear could shift.

The tests themselves are the pin. TheDoorDrawsThePlaceIntoTheHostsTarget and the empty-place test still have to read back a uniform picture of the expected colour. A validation error must still fail the test at teardown. A non-uniform picture must still be reported at the offending column and row. The launch-number test must still see the fixture's device in the context.